When I use the "Save Results As Text File" button, the results are written in the system's ANSI code page. Any character that code page cannot hold quietly turns into "?" or a look-alike, and nothing tells me. I want to be warned first, with a count of the characters that would be lost. I then want to choose between saving as Unicode (UTF-8), saving in the code page anyway, or not saving at all, so that data is never damaged without my knowing.

Today SaveResultsAsTextFile opens the target and writes TextFileBytes, which goes through SaveFiles::ToAnsi. The Win32 version calls WideCharToMultiByte with CP_ACP and no check for default characters, so every character outside the code page is swapped without a word. The dialogs interface has only AskYesNo, and that cannot offer three outcomes. So I add AskYesNoCancel to the interface. Win32 maps it to MB_YESNOCANCEL with a warning icon, and IDYES and IDNO map across while anything else counts as Cancel. On SaveFiles I add CountUnwritableInAnsi. I prefer that to reusing ToAnsi and hunting for '?', because a genuine '?' in a cell would be miscounted.

The Win32 counter walks the text by character and treats a valid surrogate pair as a single character. It skips ASCII units, since those are the same in every code page. It passes WC_NO_BEST_FIT_CHARS so that look-alike substitutions count as losses too, and it reads lpUsedDefaultChar for each non-ASCII character. A lone surrogate is converted as one unit. The fakes need matching overrides. The recording dialog answers Cancel when it has no queued answers, and the fake counter treats any unit at 0x100 or above as lost, counting a pair once by skipping low halves. If nothing is lost, MainForm skips the question and saves ANSI as before. Yes writes UnicodeResultsFileBytes as UTF-8 text, No writes ANSI, and Cancel writes nothing. The end-to-end test should drive all three answers, check the message text and the buttons, and compare the exact bytes written, or confirm that no file exists after Cancel.